The TComponent notification tests record each notice as a pair of raw component addresses, and they compare the sender's address after that component has been destroyed. Holding and comparing a pointer to freed storage is fragile: the value of such a pointer is not reliable, and a later allocation can reuse the address, so a wrong notice could still match. It can also upset sanitizers or analysis tools. The tests should identify the receiver and the sender of each notice in a way that stays meaningful after the sender is gone, while checking exactly the same behaviour as before.

Right now the Recorder test helper pushes a Notice holding `this` and the notifying component as `const TComponent*`. The tests save `gone.get()` or `hub.get()` before calling `reset()`, then build the expected vector from those saved addresses. So every assertion about an opRemove notice compares a pointer to an object that no longer exists. The notice itself was logged while the sender was mid-destruction, so by the time `EXPECT_EQ` runs both the logged sender and the expected one point at freed memory.

That is the root of the problem. After deallocation a pointer's value is not something I want to rely on, and the allocator is free to hand the same address to the next object. In the hub test or the d test, a notice from some other short-lived component could then compare equal by accident. The assertions would pass for the wrong reason, and tools that watch for dangling-pointer use may complain. The behaviour under test is fine. The identification scheme is what is broken.

I'll identify components by name instead. TComponent already has `Name()` and `SetName()`, so Recorder can take a name in its constructor and call `SetName` there. Notification then logs `Name()` for the receiver and `component->Name()` for the sender as `std::string`. The defaulted `operator==` still works with string members. Expected values become plain literals such as "a", "d" and "hub", which also reads better than saved addresses. I considered the alternative of keeping live proxies or copying some id field, but the name is already on the class and shows up in messages when an assertion fails. For the test that loops over both orders, I capture `gone->Name()` and `kept->Name()` into local strings before the reset, so nothing refers back to the destroyed object.

One edge case needs a check. `component->Name()` is read inside Notification while the sender is being torn down. That is only sound if TComponent sends opRemove before its own name member is destroyed. It probably does, since the notification happens from the base destructor body and members outlive it, but I should confirm against the TComponent destructor. Names also have to be unique within each test. Otherwise two components would log identical notices and the assertions would lose their power. With an empty default name every Recorder would look the same, so I make the name a required constructor argument and not an optional one.

Every place that constructs a Recorder has to change: the two-component test, the remove-and-relink test with a, b, c and d, the hub test with x, y, z, and the EXPECT_EXIT test with source, owner and part. That last test probably doesn't compare notices by identity, but it still needs names to compile, and distinct names keep the log readable. The `goneAddress`, `keptAddress`, `gone` and `h` locals go away.

The tests should pin down the same facts as before, now without the dangling-pointer hazard. Destroying either of two mutually linked components produces exactly one opRemove, from the kept one about the gone one, and destroying the second afterwards adds nothing. RemoveFreeNotification unlinks both sides, and relinking after removal yields exactly one notice. A hub notifies each of x, y and z once and in order, even when x unlinks during its own notification. A short comment on Notice should say why names are used, so no one switches back to pointers later.